The TDS test server has gaps that block two kinds of test. An error registered for statements holding some text stays in force for every later test, with no way to lift it. The server also cannot stand in for a host that accepts connections but never answers. Tests need to cover both: an error showing once and the form recovering, and hung or timed-out connections.

Today `failStatementsContaining` appends a needle and a `ServerError` to `d->failures` under `d->mutex`, and nothing ever takes entries out. A test that makes C_Loan statements fail and then checks that a later click succeeds cannot get past that. I will add `clearFailures`, which takes the same lock and empties the list, so a test can arm a failure, see the error box, clear it, and check the next query works. Clearing everything is enough for now; removing one needle would only be needed if tests stacked failures.

For silence, `serve` always runs a `Session`. I will add a `silent` option. When it is set, `serve` reads and throws away bytes until `recv` returns zero or less, then returns. Reading the input, instead of closing at once, keeps the client's sends from failing, so the client is left waiting for a reply that never comes. The return on end of stream still needs a check that the fd is closed after `serve` returns. A test should point a connection at a silent server and check that the client times out cleanly.